When an optimisation writes a protocol file, nothing stops another writer from using the same file. Today the protocol is truncated and recreated before the first run. A file output block of the optimised system, or another run in this program or another one, can therefore write the same file. The two writers then cut each other's text short or mix their lines together. The protocol, and the runs' output files, should belong to the optimisation from its first run to its last. A run that cannot get its file should end the optimisation with a clear message, and it should leave the earlier protocol untouched.

Right now `TOptimisation::Run` makes a `TLineFile` and calls `Rewrite(pars.ProtFilename)` before the first run. That call truncates the old protocol at once. If it fails, a message box appears and the method returns `TOptOutcome::Refused`. Nothing checks whether a file output of the system under study, or another program's run, writes the same file. The file outputs look only at other blocks of their own run by name and at a lock taken when they open. An output block aimed at the protocol file would therefore truncate it mid-study. Between two runs of a study, another program could also take an output file that the next run then finds locked.

The new file claims registry gives every writer one place to claim its file, comparing files by device and inode. I want the optimisation to use it. A `TStudyClaims` guard calls `BeginStudy` and `EndStudy` around the whole of `Run`, so the claims made by the runs' writers last across the study. The protocol is claimed under a fixed writer name, "das Optimierungsprotokoll". A refused claim produces a message from `ClaimRefusalText`, with `ProtocolFailureText` as the fallback when the file cannot be written at all. The earlier checks still happen before any run, so a long optimisation cannot fail at the end because of its protocol.

Rewriting at the start would truncate the old protocol even when the study is refused at its very first run. The claim opens the file without truncating it, so I hold off the `Rewrite` until the first generation actually ends. `TProtocolObserver` needs the file name for that. It rewrites when the file is not open and has not failed, and then writes the entry. I would rather not truncate in the claim itself, because the claim is shared with the block outputs and they have their own truncation rules.

A study run can also be refused: a block's file claim fails inside a run. The observer therefore needs to know whether `TStudyEvaluation` has counted refused runs. `StopRequested` returns true as soon as `RefusedRuns() > 0`, ahead of the file-failure and display checks. After the strategy finishes, `Run` checks `RefusedRuns()` again. If it is positive, it restores the original values, shows the refused-run message, sets the status to "Optimierung abgebrochen." and returns `Refused`. Values found while some runs could not run are no result. I still need to check that `TStudyEvaluation` exposes `RefusedRuns` and counts refusals that come from `CanSimulate`. I also need to check that `TMainForm` owns a `FileClaims` that the runs' `BeginRun` and `EndRun` share. The claims header says a writer held for a study keeps its file across that study's runs without conflicting with itself, which is what lets the same block claim again in later runs.

Some edge cases. When `ProtActive` is off, `protocol` stays null and the observer skips every file step. If a study is refused before any generation ends, the protocol is never rewritten. A file that the claim had to create should be removed again when the claim ends before its run started, so it is worth confirming that this holds for the protocol too. The `TStudyClaims` destructor runs on every exit path, including the rethrow in the catch block, so `EndStudy` always runs.

Tests should cover several cases:
- A file output block pointed at the protocol file refuses the study, and the old protocol's content is unchanged.
- A protocol file locked by another process gives the "HeldElsewhere" style refusal.
- A run refused mid-study stops the strategy, restores the original values and returns `Refused`.
- A normal study rewrites the protocol and writes entries from the first generation on.
- Output files stay locked between two runs of a study.